When no Settings.ini exists in the user's settings folder, the store falls back to the Settings.ini shipped beside the program. It then treats the program's folder as the settings folder, so the next save overwrites the shipped file there. Often that folder is not writable, and changing it mixes the user's data with the installation. The shipped file should still supply the starting values, but saves should always go into the user's settings folder. The program's folder should stay exactly as it was. When the user has their own file, it is read whole and nothing from the shipped file is merged in.

Today SettingsIniStore is built with a settings directory and the program's directory. DecryptSettingsIni looks in the settings folder first. If nothing is there, it reads the Settings.ini beside the program. It also switches SettingsDir to the program's directory, and the returned IniFile keeps that path. EncryptSettingsIni then writes back to the shipped file. The existing test pins this down: after a write, the program's copy holds the new value and no file appears in the settings folder. That is the behaviour I want to remove.

The cause is that "where the values came from" and "where they go" are one thing in the store. I want to split them. The shipped file is only a read source, a set of defaults. SettingsDir always stays the settings folder, and the IniFile handed back is named after settingsDir + "/Settings.ini" even when its contents came from the program's folder. So EncryptSettingsIni needs no special case: it writes to the file the ini names. I could instead merge the shipped file under the user's file key by key. I don't, because then a value the user removed would come back from the shipped file. A user's file is read whole or not at all.

Edge cases the tests should pin down: when both files exist, the user's Max=4 wins and a key present only in the shipped file, Print, does not exist in the result. When only the shipped file exists, it is read (Max=9), SettingsDir equals settingsDir, and FileName points into the settings folder. After a write, the new file there holds both the added CountPrint value and the shipped Max. The shipped file's bytes are unchanged, and the program's folder holds only Settings.ini. The no-file case, an empty profile whose first write creates the file, should stay as it is.

Other parts need the same rule. The print templates probably need to load from the user's folder with a fallback to the program's Template folder, and save to the user's folder without creating anything beside the program. The main window's default settings folder, when PathSettings is empty, should be the user's configuration folder. An end-to-end test pressing OK should show nothing new beside the program.